When a user exports twice in the same session, the second export dialog should open with the choices made in the first. The Trovelor is already preselected, but it is not pinned down that the "Include File Package" choice carries over too, or that unchecking it on the second export is honoured. The wanted behaviour: the first export writes the PDF and its "Brochure Folder" package, and the second dialog shows the package box as ticked. If the user unticks it, only the PDF is written. The receiver should get a notice for each item, in order.

The current end-to-end test TwoExportsInARowKeepBothPdfs drives the dialog with "choose Press Quality", then OK, then OK again. It expects two PDFs and two receiver notices. The first PDF sits directly in the Trovelor's output folder, and the second sits in a new five-character subfolder beside it. That only proves the Trovelor is remembered. It says nothing about the package option, which users also expect to persist across exports in a session. I want the script to tick "Include File Package" on the first export and untick it on the second. Unticking only works if the second dialog really shows the box ticked.

That last point needs care. The scripted driver probably reports a step it cannot carry out with "(not possible)" and keeps going. An uncheck on a box that is already clear could then pass quietly. So I assert that this marker never appears in the output, which makes the test fail if the choice was not remembered. I also check the outcome on disk. "Brochure Folder" must exist next to the first PDF and must be absent inside the second PDF's subfolder. The notices become three, in this order: first PDF, the package folder with kind "folder", then the second PDF.

While in here, I am replacing the regex match for the second path. It built a std::regex from the raw OutputOf(kTrovelor) string. Any regex metacharacter in a temporary path, such as a dot or plus, would change the meaning or even throw. Plain checks are clearer and cannot misfire. I check the total length (prefix, slash, five characters, slash, file name), the prefix with its trailing slash, and the "/Brochure.pdf" suffix. I hold the output path in a local so it is computed once and reused for the folder checks.

Besides the test, the dialog code probably needs to keep the package choice in its per-session state next to the remembered Trovelor. The script driver also needs to support check and uncheck steps, which is worth confirming. The test should pin down the remembered tick, the honoured untick, where the package lands, and the notice sequence.